The test helper that waits for the throwaway PostgreSQL server's process to end gives up after only about two seconds. On a slow or busy machine, or under repeated runs, the server can take longer to stop, and the test then fails when nothing is actually wrong. The wait should allow much more time while still bounding a real hang.

Today `acabou` polls `vivo(pid)` at most 40 times, sleeping 50 ms between checks. That caps the wait at roughly two seconds, and then it reports whether the process is gone. A server shutting down under load can easily need longer, so the helper returns false for a process that is just slow. Any check built on it then fails spuriously, especially when the set-up is run again and again.

I'll replace the counted loop with a `QDeadlineTimer` of 60000 ms. I keep the 50 ms poll and the final `!vivo(pid)` check. A deadline states the limit in time rather than in iterations, and it stays correct if each probe itself takes a while. One minute is a bound on a true hang, not an expected duration, and a quick exit still returns at once. This needs `<QDeadlineTimer>` included, and the comment should now say "a minute". Other tests have similar short polling loops and fixed 5–10 s deadlines, and they should move to the same minute-long bound so they behave consistently. A test should pin down that a stopped server is seen as ended, and that the helper does not give up early.